The MCP endpoint turns away clients that send "bearer <token>" or "BEARER <token>". HTTP treats the auth scheme's name as case-insensitive, so these clients are correct, but users still get "missing or wrong token". The scheme name should match in any case. The token itself must still match exactly, and a malformed or wrong header must still be refused.

Today TokenMatches takes the whole expected Authorization value ("Bearer abc") and compares it byte for byte, in constant time, with the request's value. A lowercase or uppercase scheme name therefore fails, and the routes test even asserts that "bearer " + token gives 401. The cause is that the scheme and the token are compared as one string. I plan to change the signature so it takes the bare token and the request's authorization header. The function checks the "Bearer" prefix without regard to case, requires one or more spaces after it, and then compares the rest with the token in constant time, as before. The header comment needs updating to describe this, and the callers need to pass the token instead of "Bearer " + token. I still have to find those call sites.

The edge cases matter. "Bearer" with no space, "Bearer " with nothing after it, "Bearerabc", "Basic abc" and "" must all be refused. "Bearer ABC" must fail because the token stays case-sensitive, and "bEaReR  abc" with two spaces must match. An empty expected token must not match "Bearer ". The unit test should list all of these cases. The routes test should expect 200 for a lowercase scheme and 401 for a token with an extra character.